The word "spec" has become overloaded across the code and tests. It names the binary buffer that describes a file's record length, page size, keys and collating sequence. It also names a colour code string and a field width. Test names like "KeysBecomeSegmentSpecificationsWithTheirFlags" and "BadValuesAndSpecifications" blur these ideas. Readers have to work out from context which meaning is intended. I want the file-description buffer to be called a layout everywhere, and the unrelated uses to get names of their own. Test assertions and behaviour stay exactly as they are.

The description test parses a small text description into a `Description`. It then calls `CreationSpec` and checks the resulting buffer byte by byte. The buffer has a 16-byte header with 40 at offset 0, 2048 at offset 2 and a key count of 2 at offset 4. Four 16-byte segment blocks follow, with their positions, lengths and flags. After those comes the 265-byte collating sequence, starting with the 0xAC signature and the blank-padded "UPPER" name. Last, the test checks that `DictionaryBytes` is a 16-bit length prefix followed by that same buffer. The local holding all this is called `spec`, and the test name speaks of "segment specifications". The implementation of `CreationSpec` also calls each 16-byte per-segment chunk `spec`, even though that chunk is only one piece of the whole buffer.

The problem is only vocabulary. "Spec" is used for the whole file layout, for one segment's 16 bytes, for a colour selection string passed to `SetColour`, and for a format width in the `FormatField` tests. Nothing behaves wrongly. But when I read `spec[64 + 10]` I have to stop and work out which spec is meant. I am settling on "layout" for the file-description buffer. The tests elsewhere probably follow the same pattern: the parsed key-order structure, the robust-file test's comment and its meta-row lookup. The colour string becomes a colour code, and the format test talks about widths.

I am deliberately not renaming the public functions `CreationSpec`, `ParseSpec` and `SpecBuffer` in this pass. Renaming them would touch every caller and widen the change well beyond wording. The variables and test names are where the confusion is felt, and they are cheap to change. Inside `CreationSpec`, the per-segment chunk is also renamed `layout`. That at least stops it from colliding with the broader meaning of spec, although calling it a segment block might read better later. In the test, "SegmentSpecifications" becomes "SegmentBlocks" to match.

One edge to watch is the robust test, which writes to the meta table by row name. If that row name changes from 'spec' to 'layout', the storage code has to write and read the same name. Otherwise the deliberate mismatch test would stop exercising the mismatch at all. Files created before the rename probably carry the old name, and that needs a look. Apart from that, every offset and expected value in the description test stays identical. This includes the 16 + 4·16 + 265 size, the flag combinations such as 0x04 | 0x40 and 0x01 | 0x02 | 0x08 | 0x100, the type and null bytes 14 and 32, and the upper-casing checks for 'a' and '1'.

The tests should pin down that nothing moved. The same assertions must pass against the renamed variable, so a pure rename cannot hide a byte shift. The dictionary check still compares the length prefix and the suffix to the exact `CreationSpec` output, so the two functions cannot drift apart. In the colour test, the caller's string must still come back upper-cased as "+RN" under its new name.